Application modules are told when the app starts and finishes, when the provider changes, and when the user logs in or out. They are never told when the VPN tunnel comes up or goes down. Any module that needs to react to the connection state has to wire into the client on its own. The registry should deliver VPN connect and disconnect events to every registered module, in a consistent order.

Today ModulesList takes only the SettingsManager and a QObject parent. In onApplicationStarted it connects to providerModelChanged, plus an account connection, and it drops both in onApplicationFinished. Lifecycle hooks go to modules through forEachModule. Setup-type events run Forward and teardown-type events run Backward, for example onUserLoggedOut. The connection state lives in ClientImpl, and the registry has no reference to it. So the constructor needs a ClientImpl pointer. I only forward-declare the class in the header so the include cost stays in the .cpp. I hook the client's vpnConnected and vpnDisconnected signals in onApplicationStarted and disconnect them in onApplicationFinished, the same way the existing connections are handled.

Connected fans out Forward and disconnected fans out Backward, which keeps the teardown symmetry. The client pointer may be null, and the existing fixture will pass nullptr. In that case I skip the connections. Disconnecting a default Connection should be harmless. Every caller that constructs ModulesList needs updating, and BaseApplicationModule probably needs virtual onVPNConnected and onVPNDisconnected hooks. A test should check that the client signals reach modules A, B and C in forward order for connect and reverse order for disconnect, and that nothing is delivered after the application finishes.